After a download from a DCF memory card, the end message says that files left on the card stayed there because "only JPEG pictures are downloaded". Now that HEIC pictures are also taken from the card, this wording is wrong, and users may think their HEIC photos were skipped. The message should say that only JPEG and HEIC pictures are downloaded. When raw files without a matching picture were left behind, it should keep its longer form. The tests that check the exact message text must expect the new wording.

The end message is built in dcfEndMessage. When some files stay on the card, it adds a sentence such as "1 other file stayed on the card (1 MOV): only JPEG pictures are downloaded." The text after the colon comes from a local string called what. It has two forms, chosen by rawAlone, which is true when any of pictures.otherFiles matches isRawName. In the raw case it reads "only JPEG pictures, and the raw files that have a JPEG picture of their name,". Otherwise it reads "only JPEG pictures". Both forms name JPEG as the only kind of picture that is downloaded. With HEIC pictures probably being downloaded too, that claim is now false.

The fix is to put "JPEG and HEIC" where "JPEG" appears in the first clause of both forms. I keep the rest of the raw form as it is: "the raw files that have a JPEG picture of their name". The comment just above still says that a raw file comes down only with a JPEG picture of its name. I do not change that pairing rule here. If HEIC pictures should also bring their raw files along, that is a separate question to check in the selection code, and it should not be slipped into a wording change. The count and kinds text around what, including the singular "1 other file" and the plural forms, stays unchanged.

I could have built the list of kinds from a table of downloadable extensions, so the message follows whatever the selector accepts. The current code uses fixed literals, and the tests compare exact strings. A generated list would bring in questions of ordering and joining that are out of scope for this change. For two kinds, plain literals are simpler. I only rewrap the ternary so the longer literals stay readable.

The edge cases are the two branches of rawAlone, and the number of leftover files, which only changes the sentence around what. When nothing stays on the card, no such sentence is produced, so that path is not affected. The text is long enough that the test strings have to be split across lines. In the "DCF folders with videos only" row, the break falls after "HEIC ", and the split must rejoin to exactly "only JPEG and HEIC pictures are downloaded." with single spaces.

Other places assert this text too. In the download tests, dcfCard_data holds rawAloneText and several rows whose expected message ends with the old clause. These include the Fuji folders with MOV and WAV files, the mixed-case .jpeg row, the garbled folder name, the many-folders row with "and 25 more", and the videos-only row. All of them need the new wording. The transfer panel test also compares h.desktop.messageTexts() against the message for the 100CANON and 101CANON case, so that one changes as well. I should also search for any other copy of "only JPEG pictures" in tests or in user documentation, since one probably exists.

The tests should pin down the exact full message in both forms. With raw files left alone, the text is "only JPEG and HEIC pictures, and the raw files that have a JPEG picture of their name, are downloaded." Without them, it ends "only JPEG and HEIC pictures are downloaded." The tests should cover both the singular and plural leftover counts, so a broken line wrap or a dropped space shows up at once. It would also help to have a row in which HEIC files are actually downloaded, to back up what the message now claims. Whether such a row already exists still needs a look.